The shared test-support station fixture gives tests no station model. Windows and the run are starting to share one station model, as the program's windows already share the program's. Tests built on this fixture need a model that their windows and run can be handed, and that outlives those windows.

Right now the `Station` support class holds the language, the `RecordingDialogs`, and the `std::unique_ptr<app::TDM>`. `StationModelFixture` exposes these through reference members such as `dialogs_` and `dm_`. Windows like `TFMessArt`, `TFormMain`, `TFormComDev` and `TFormComTest` are moving to take a station model at construction. `ProgramWindows` owns one and shares it through `Model()`. Tests that use this fixture have nothing to hand them. So I'll add an `app::StationModel model` member to `Station`, next to the data module, and expose it as `model_` in the fixture, the same way the other members are exposed. That needs an include of the station_model header.

I'm keeping one model per station rather than having each test build its own. That way the windows and the run in a test read the same model, as in the program. Order matters. The model has to outlive the windows that hold references to it, so any window a test creates must be destroyed before `Station`. That probably holds, because fixture members die before it, but each test still needs a look. A test should check that a window built from `model_` sees the changes the test makes to it.